Loading a world stored in a zip inflates the whole entry into memory first. Only worlds on plain disk are streamed. A zipped world should stream like a file on disk, so a large level does not need its full file size held in memory twice.

Right now the comment on kMaxFileSize says the archives stream a file from disk, and that only a world in a zip is inflated whole. So a zipped level of up to 1L << 30 bytes sits in memory in full before the archive even begins to rebuild the world. A loaded level already takes about 2.6 times its file's bytes, and on top of that comes the whole inflated entry. I want the zip path to feed the archive reader as a stream, the same way a disk file does, so the inflated bytes are consumed as they are read.

The zip layer itself is in other files. Its entry reader probably has to expose a stream that the binary and text archives can read from, and the load path has to use it instead of a full buffer. The size cap stays where it is, since the zip layer holds no larger entry. I only need to reword the comment so it no longer names the zip case as the exception. Tests should load a zipped world and check that it matches the same world loaded from disk. They should also use SetMaxFileSize to check that a zipped entry over the limit is still refused, and that truncated or corrupt deflate data fails cleanly partway through the stream.